The precise logarithm only exists as a scalar accurate routine. There is no vectorized array kernel, unlike the precise exponential, so taking correctly rounded natural logs of large double arrays is slow. I want a precise log array kernel with the same guarantees and shape as the exp one. It must be correctly rounded for every input, including subnormals, values next to 1 and the published hard cases. Specials must follow IEEE/libm conventions: ln 1 = +0, ±0 → −inf, +inf → +inf, negatives → the default quiet NaN, and a signalling NaN is quieted with its payload kept. It must be available at every SIMD tier and through dispatch and the C interface.

Today the exponential has a vector fast path. ExpPreciseOp computes a double-double hi + lo and asks RoundsToHi whether |lo| plus a relative error bound of 2^-72 |hi| stays below the half-ulp of hi on the side towards zero. Lanes that pass return hi. The rest go through PatchLanes to the scalar routine. The logarithm has only NAccurate::Log, and the tests still describe its vector path as not built yet. I want a LogPreciseOp that follows the same pattern and falls back to a small LogScalar wrapper that decides the specials.

For the reduction I write x = 2^e m with m in [0.6875, 1.375). I get there by subtracting the bits of 0.6875, which gives e from the arithmetic top bits and m by re-biasing the mantissa field. The top 8 bits of m's cell index kLogTable, gathering c, -ln c as th + tl, at stride 4. Then r = m c − 1 is exact: one MulSub with FMA, or TwoProd and a correction without it. Subnormal x is scaled by 2^52 first, and 52 is taken off e. Then ln(1+r) = r − r²/2 + r³ q(r), with r² split exactly, r − sh/2 done by Fast2Sum, and the degree-10 Taylor tail evaluated by Horner. The pieces e·kLn2Hi, th and ph are combined with TwoSum, and the small terms are summed in plain double.

The existing test cannot cover this error budget. Most of the error is relative to |ln x|, which fits 2^-72 |hi|. The error of the r³ q term, however, is a few ulps of |r|³/3. In the cells next to 1, where c = 1 and ln x is about r, that is fine. Elsewhere |r|³ is not tied to |hi| in the same way. Inflating the relative factor to cover it would throw far too many lanes to the scalar path. So I give RoundsToHi a third argument, an extra absolute amount (≥ 0) added to the bound, and pass 2^-50 |r³|. The two-argument form stays and delegates with zero, so the exp kernel's test is unchanged. I also write the bound derivation down in a comment, since the correctness rests on it.

Now the edges. inRange is 0 < x < +inf, so zeros, negatives, NaN and +inf go to LogScalar. There, NaN is quieted, negatives give the bit pattern 0xFFF8000000000000, zero gives −HUGE_VAL, and +inf gives +inf. x = 1 yields hi = lo = 0. In RoundsToHi the half-ulp below is then 0 and the comparison 0 < 0 fails, so it also reaches the scalar path, which returns +0 explicitly. The op uses OneFiller so the padding lanes in tails compute ln 1 harmlessly. For subnormals, the mask is x < 2^-1022 compared as doubles. For negative x the mask also fires, but those lanes are rejected by inRange anyway.

Beyond this file, the kernel needs a plain instantiation through RunPreciseLanes, per-tier AVX/AVX2/AVX-512 builds, dispatch and the C entry point. Those probably mirror the exp wiring, but each one still needs a look.

The tests should add a log Function with every kernel checked against an MPFR reference that quiets NaNs and maps negatives to the default NaN. They should run the hard-case file, subnormals, inputs near 1 and random bit patterns. Specials should be checked as exact bit patterns, so that +0 for ln 1, −inf for −0 and NaN payloads are all pinned. The tails/alignment/in-place test should become a shared helper taking a value range, so log runs it over positive inputs with a signalling NaN mixed in, which proves that patched lanes and tails agree with the element alone.